When a compositor is running and the rail panel moves, the window's shape is set to the whole window at any size. That covers a slide and the motions inside the views. The compositor then blurs the desktop behind all of it on every frame, which is costly and also holds up every other client of the display. The panel should show only what it actually paints while things move. That includes pictures still on their way in or out, and parts that glide ahead of where the views say they rest.

Today applyShapes only shapes tightly when m_shapesWindow is set or when movesUnderCompositor() is false. Under a compositor during motion it falls back to PanelWindowing::wholeAtAnySize(). That avoids clipping pictures that draw outside the resting regions. The views report where things rest a step behind anything that glides, so shownRegion() alone would cut them off. The catch is that the whole window gets blended. I want a tight shape here too. Trusting the views' regions loses frames, so the only honest source is the picture itself. After each UpdateRequest has painted and sent the backing store, I read the backing-store image and build the shape from its pixels. The regions the views report take every pixel with any alpha. Elsewhere only pixels solid enough not to be a soft shadow count, because a shadow would otherwise drag the blur along with it. If the image is missing or null, or the window is hidden, I fall back to shownRegion().

I am replacing movesUnderCompositor() with isMoving(), which covers the slide and MotionActivity. I add followPicture() for the reading, and m_followsPicture so the repaint that showShape triggers does not re-enter. setGeometry makes the views report their regions one after another, so m_placesContent makes applyShapes wait until placeContent finishes. m_shownRegion is kept in window coordinates, so a layout on its way out keeps its place on screen while the content shifts at a slide's end. I will update the header comment to match. The layout-swap guard now applies whether or not the panel shapes the window.

Tests should pin these down: the shape under a compositor during motion never equals the whole window; faint shadow pixels outside the reported regions stay out of the shape; and an outgoing layout's shown region stays fixed in window coordinates when the content moves.